The level 11 description (the duellist's ground) tells players to strike when the duellist's blade is low after his cut. In play, the opening comes only after that cut has landed on the player's shield. Players who strike after any low blade get parried. The text in all five languages (English, German, French, Italian, Spanish) should say that the strike follows a cut the shield caught, and it should stay short.

Right now the English entry of kTextLevelDescriptions.At(11) says "Blade low after his cut: strike once. Any other blow he parries." The French, Italian and Spanish entries follow the same pattern: "lame baissée après son coup", "lama bassa dopo il colpo", "hoja baja tras su tajo". None of them say the cut has to meet the shield, so a player has no reason to block before striking. The same round of work probably adjusts the duellist logic. In DuelistRules, blobs whose horizontal middle lies within the hero's figure are now skipped, so the hero's own sword and shield are not taken for the duellist. That is background, though. Here I am only making the text match how the fight is meant to play.

I will say "after its cut hit your shield" in English, "coup paré", "colpo parato" and "tajo parado" in the Romance languages, and "Nach dem Hieb auf den Schild" in German. The German entry already ends "Sonst pariert er.", so only its first half changes. To keep each entry about the same length as before, I will drop filler: "flung back" becomes "back", "hold the shield" becomes "shield up", and the French "rejetée en arrière" becomes "en arrière". The other level descriptions stay untouched. If anything checks description lengths or line fit on screen, it needs a look for the longer clause, most likely for Italian and Spanish.